Scene objects derived from the custom scene object cannot carry a material yet. The header still calls materials a future feature, and every object draws with whatever state happens to be current. We need each such object to own a material. The material must be applied around the object's drawing, including multi-pass materials, and undone even when the drawing throws. Blended materials must make the object sort with the blended ones. Assigning one object to another should copy the material. Separately, camera-invariant objects declare a mode but nothing acts on it during rendering. They should actually drop the camera's position or orientation.

Right now TGLCustomSceneObject only adds a Hint on top of TGLBaseSceneObject. Its DoRender makes the object the scene's current rendering object and then draws as the base class does. There is nowhere to keep a material and no hook to apply one. TGLCameraInvariantObject stores cam_invariance_mode_ and copies it in Assign, but it does not override DoRender, so the mode has no effect on drawing.

I want the object to own the material for its whole life, so I hold it in a unique_ptr and forward-declare TGLMaterial in the header. That keeps the material header out of every scene-object include. It also means I need an out-of-line constructor and destructor, because the pointer's deleter needs the complete type. Material() returns a reference and never null, and SetMaterial copies the value in. An optional pointer would push null checks onto every caller.

Drawing goes through a protected RenderSelfWithMaterial. It applies the material, draws, and repeats while the material's Restore asks for another pass. The unapply has to run on a throw too, probably with the existing TScopeExit helper. When the render context says to ignore materials, the plain path runs. Blended() forwards to the material so sorting follows it. ReleaseDisplayList also releases the texture name, because the material's change notices, such as enabling a texture or linking to a library material, rebuild the list. Assign copies the material and Hint before the base properties. The immaterial subclass must keep drawing as the base does. The camera-invariant DoRender, for modes other than cimNone, replaces the camera's share of the model-view matrix with the object's matrix. It pushes that onto the buffer's stack while the object and its children draw, and pops it afterwards.

Tests should check several things. A multi-pass material draws the object as many times as Restore requests, and a throwing drawing still leaves the material unapplied. A blending material makes Blended() true. Assign copies the material. Destroying the object frees the material. For camera invariance, the buffer's model-view stack must be balanced after the render.